Today the hall serves its own page and API, but the game that plays its recordings has to be hosted somewhere else. The hall only links to it through `--game-page`, which defaults to `marovane.html`. Running one server for both means setting up a second web server by hand.

I want the hall to serve the browser build itself when it is given the build folder with `--game-folder DIR`. The game should then be at `/game/`, and watch links should point there by default. Only the files the page needs should be reachable, and a folder with no build in it should be reported at startup.

At the moment the hall's settings carry only `GamePage`, which defaults to `marovane.html`. The command-line parser fills it from `--game-page`. The server answers the API routes and the hall page at `/`, and every "watch" link goes to whatever page that setting names. Nothing in the hall can hand out the game's own HTML, JavaScript and wasm, so the game and the hall live on two servers even when one machine runs both.

I'll add a `GameFolder` setting and a `--game-folder` option, in the same style as `--trusted-proxy`. A missing or empty value is refused with a message that starts with "--game-folder wants". When a folder is given and `--game-page` is not, the default page becomes `game/marovane.html`. An explicit `--game-page` must still win whichever order the two flags come in. For that reason I track whether the page was given and apply the folder default after the loop, not at the moment `--game-folder` is read. The test pins four cases: no folder, folder alone, folder with `=` syntax before the page, and page before folder.

I could simply mount the folder with httplib's static directory support, which is the obvious route. But `build-web` is a build directory. It also holds `compile_commands.json`, `CMakeCache.txt`, precompressed `.br` files and probably much more. So a small `game_folder` unit decides instead. `GameFileType` maps a path to a content type only for the kinds the page uses: html, js, wasm, webmanifest and png. Everything else, including a bare directory name like `icons`, has no type and is not served. `IsGameFilePath` accepts only plain relative names built from simple segments. It rejects the empty path, `..` anywhere, a leading `./`, segments starting with a dot, absolute paths, a trailing slash, doubled slashes, backslashes, spaces and non-ASCII bytes. Nested names such as `tools/replay/marovane-replay.js` stay allowed. Keeping both checks as free functions lets the tests cover them without starting a server.

The page also needs a Content-Security-Policy of its own. It has inline scripts, and allowing them with 'unsafe-inline' would throw away the point of a policy. `GamePagePolicy` will read the page and list a sha256 for each inline script body. It skips `<script src=...>`, which 'self' already covers. The hashes are probably taken over the exact text between the tags, because that is what the browser hashes, so newlines and indentation count. The policy also needs 'wasm-unsafe-eval' so the wasm can be compiled, and connect-src 'self' so the page can send its games back to the hall. On top of that it carries default-src 'self', object-src 'none', base-uri 'none' and frame-ancestors 'none'. The test compares the whole script-src directive against fixed hashes for a page with two inline scripts and one external one, and checks that the other directives are present.

Several other places change with this. `THallServer` opens the folder in its constructor and throws `std::runtime_error` if the folder holds no build. It registers `/game`, which redirects with a 301 to `/game/` so that relative file names resolve under the folder, and `/game/(.*)`, which the folder serves. `Serve` in the main program opens the folder before anything else starts, prints the error and returns 2, so a wrong path fails right away rather than from inside the server. It also prints where the build is served. The help text describes the new flag and the changed default for `--game-page`, and the server header lists the new route.

For the tests, the parsing test sits beside the existing command-line tests and pins the defaults and the missing-value message. The folder tests pin exactly which file names get a type and which do not, the accepted and refused paths listed above, and the policy string. The policy test is the one most likely to break on a harmless-looking change to how script bodies are cut out of the page, so it compares exact hashes.